Three draft-file problems need fixing. If someone edits the draft file and saves it without a final line break, the next pick is glued onto that last line and lost on reload. A draft file copied from Windows with a name in other letter case, such as "...-draft.txt", is not found. When the Commish clears a draft in progress, the old picks are gone for good. Fix the first two, and keep a cleared draft under a dated name that a later clearing cannot overwrite.

Today Append writes the pick's PickRecord line plus CR LF straight to the end of the file with AppendDurable. If an editor saved the file without a final newline, the new record lands on the same line as the last pick, and the whole line reads as one pick. The appended pick disappears on the next load, and the round label after a restart jumps. The server builds the draft file path from the folder, the league name and the suffix, with exact case. It then clears the log outright when the Commish answers Yes.

In Append I will read the whole file first. If it is non-empty and its last byte is not '\n', I put a CR LF in front of the new line. A file that ends in a bare LF already ends a line, so nothing is added there. Always writing a leading break would leave blank lines in clean files. I move the suffix constant into the header and add DraftFileIn, which uses FindCaseInsensitive. It falls back to the exact name when no file exists yet, since Windows treats either name as the same file. KeptDraftFileName formats the time it is given as YYYYMMDD-HHMMSS. If that name is taken, it tries "-2", "-3" and so on until one is free. KeepCopy copies the file's bytes as they are, not as the log holds them, through WriteFileAtomic. The header therefore needs <ctime>, and the module comment should mention the line-break rule. The server should call DraftFileIn, and it probably also needs to call KeepCopy before Clear.

Tests should cover appending after a last line with no final newline, then reloading three picks. They should show that an LF-only ending gets nothing added. A lowercase draft file name should still be found. They should pin the dated name, check that the kept copy is byte-for-byte the old file, and check that the "-2" name follows once the first exists.